Reading a long recording list from the telephone emulator over its local socket is much slower than it should be. Each command-and-reply exchange costs far more time than the same small message pair sent between two plain processes over the same kind of socket, so listing many recordings drags noticeably. Exchanges through the emulator backend should come close to what the socket itself allows. The existing read and write time-outs must still be honoured, and an emulator that has gone away must still be reported as no device.

Today, `Write` always polls for `POLLOUT` before it sends, and `Read` polls for `POLLIN` before every non-blocking `recv`. An emulator reply comes back within microseconds, so each exchange pays for a poll, a sleep and a wake-up on both the host side and the emulator side. That overhead is larger than the data transfer itself. A listing is hundreds of such exchanges back to back, which is why it falls far behind a plain ping-pong.

For `Write`, the fix is simple. A command almost always fits in the socket at once, so I try `send` with `MSG_DONTWAIT` first. I fall back to `WaitFor(POLLOUT)` against the deadline on `EAGAIN` or `EINTR`, and then retry the send. While I am here, I also map `ENOTCONN` to `kNoDevice` alongside `EPIPE` and `ECONNRESET`, because a socket that is no longer connected means the emulator is gone.

For `Read`, I first spin on non-blocking `recv` for a short fixed window (`kSpinBeforeSleeping`, 60 µs). Most replies arrive inside that window and never cost a sleep. If the window passes, I do not go back to poll-then-recv, which would be two calls per reply. Instead I issue one blocking `recv` and bound it with `SO_RCVTIMEO`, set from the time left to the deadline. A reply is one message on this socket, so one receive is enough.

Setting the option is itself a system call, so the connection caches the last value in `receiveTimeoutMs`. It skips the call when the new wait is no longer than the cached one and within 50 ms of it. The cost is that a read can overrun its deadline by up to about that margin, which is tolerable next to time-outs measured in hundreds of milliseconds. The cache lives on `Connection` and is touched only with `io` held.

The spin only helps if the other end answers promptly, so the emulator's serving loop needs the same treatment. After answering, it keeps looking for the next command for the same 60 µs before returning to its poll. `Answer` must distinguish "nothing there" (`Idle`) from "answered" (`Continue`) for that to work. The loop must also notice a stop request, because it no longer returns to the poll that watches the stop descriptor. The benchmark then needs to measure the ping-pong both plainly and with spinning, since the spinning figure is the fair limit to compare the emulator against.

Edge cases need care. The remaining time is truncated to whole milliseconds, and `left <= 0` must return `kTimedOut` before touching the option, since a zero `SO_RCVTIMEO` means wait forever. `EAGAIN`/`EWOULDBLOCK` from the blocking receive means the time-out fired and maps to `kTimedOut`. `EINTR` loops and recomputes the remaining time. A zero-byte receive still means `kNoDevice` in both the spin and the blocking phase. A failing `setsockopt` is reported as `kTimedOut`. The blocking receive assumes the descriptor is in blocking mode, so I still need to check that `ConnectTo` does not set `O_NONBLOCK`.

Tests should pin down the following. A read with no reply times out close to the configured read time-out and not before it. A closed emulator yields `kNoDevice` from both `Read` and `Write`. Stopping the server while it is spinning ends it promptly. A full listing through the emulator still returns every row.